The showMessage call in TfmMain::bnClick that warns about a missing phone link is wrapped by hand and does not match the project's brace and line-width formatting. The source should follow the shared style consistently so the automatic formatter leaves no differences and reviews stay readable. Behaviour must not change.

In bnClick, when m_link is not open, the code calls Platform::instance().showMessage with the widget and a two-line Korean QStringLiteral, then returns. That keeps the call, the customer and the memo on screen. The call is written with the string starting on the same line as the opening parenthesis, and the continuation is aligned far to the right. That layout does not match what the formatter produces for a line this long. The same style pass probably touches other files too: function braces move onto the signature line, short one-line bodies are split out, and long string or initializer lists are rewrapped. So I treat this as formatting only.

I break after the opening parenthesis and put this and the literal on the next indented line, with the second string piece aligned under the first. The text and the early return stay exactly as they are. No test should change. The existing tests that check the not-connected message and that the fields are kept should still pass unchanged.